The mapping between scene fields and their form controls is written out twice: once when reading a scene off the screen and once when typing a scene onto the form. The two copies can drift apart silently. I want a single source of truth for which control holds which scene value, so reading and writing always agree.

Right now scene_on_screen builds the fade, clear_colour, layer, music and background by pulling each field from a hard-coded control ID such as C::ttika, C::Text25, C::rojo or C::soundfile. type_scene in the other file repeats the same pairings in reverse, calling type for each field. Any control added to one side and forgotten on the other gives a round-trip bug with no compile-time warning. I want one function, for_each_scene_text, that walks the scene and yields each (ControlId, string&) pair. It should probably have a const overload for the typing side. Both directions then become a single lambda.

The optional parts need care. The walker must only visit fade, music and background when they are engaged. So on read I emplace each optional when its Check6, Check7 or Check8 box is ticked, and only after that call the walker to fill the strings. On write, disengaged optionals are skipped the same way the old if-checks skipped them. A test should round-trip a scene with each combination of optionals through type_scene and scene_on_screen and require equality. It should also check that unticked sections stay nullopt.